The all-time single-game records (most hits, most runs, widest wins, longest games) are ranked on every read from each season's best lines. That ranking falls out of step with the history when seasons are dropped or the history is cleared, and it costs more as the league grows. The records should stay ranked as seasons are written and follow along when later seasons are removed or the whole history is wiped. Queries should also stop reading whole tables where an index can answer directly.

The history writer's dropAfter deletes every table's rows for years past the cutoff inside one transaction. clear wipes each table in turn. A new game_record table now holds the ranked top places per kind, and the writer has to keep it consistent. In dropAfter I call rankGameRecordsAfterRemoving before the commit so the work stays in the same transaction. That function looks for any ranked line past the year and rebuilds the whole ranking from game_best only if it finds one. Patching individual places is not enough, because removing a ranked line pulls lower lines up from game_best, which the table never kept. If nothing ranked lies past the year, the ranking stays untouched. In clear, game_record simply joins the list of tables to empty, otherwise stale records would survive a wipe.

seasonYears computes min(year) and max(year) in a single aggregate. The comment I am adding says that form would read every season, so I am splitting it into two scalar subqueries that each read from one end of the key. The empty-table check on text(0) still holds, because both subqueries return NULL. The cost test runs dropAfter and seasonYears and now also covers the game tables. It should pin down that neither query scans season or game_record, and that records read from game_record after dropping years match a fresh ranking.